The prosodic dataset loader and the intonation profile loader each carry their own copy of the same opening steps. Each splits the text into lines with a 9999-character limit and reports an overlong line. Each refuses an empty text, and each checks the first line against its expected header, with a "not a …: the first line must be …" message. The copies can drift apart in wording or limits. I want that header handling defined once and shared, with the messages and results users see today left as they are.

Today ProsodicDataset::LoadText calls SplitConfigLines with kMaxLineLength and reports tooLongAt with "line longer than 9999 characters; reading stops here". It returns false when no lines remain. It compares read.lines[0].text with kProsodicDatasetHeader and reports "not a prosodic dataset: the first line must be …" on a mismatch. Only then does it loop from index 1, using read.lines[i].number for the clamping and entry-limit messages. IntonationProfile::LoadText does the same thing almost word for word and then copies the remaining lines into a body vector.

I'll move this into a helper next to ReportAtLine, LinesAfterHeader. It takes the text, the path, the header and a kind phrase such as "a prosodic dataset", and returns the lines after the header, or nullopt on an empty text or a wrong first line. Returning optional of a vector fits both callers. The prosodic loop becomes a range-for over ConfigLine, and the intonation Reader simply binds to the result. I could hand back the whole ConfigLines and leave the header check to each caller, but then the duplicated message stays behind. The helper fixes its own limit at 9999, which matches the message text. Whether kMaxLineLength in each file really equals 9999 still needs a look before I switch over.

Tests should cover an empty text giving false, and a wrong header giving the exact "not a prosodic dataset" wording. They should also check that line numbers in the clamp and 200000-entry messages still point at the right source line after skipped comments, and that an overlong line stops reading while keeping the earlier entries.